The version, reset and update runs in the link layer are tied to a window-shaped interface. They push status strings such as "Status: Getting version" and answer prefixes such as " H/W - " and " F/W - " straight into it, and they call view-specific lock and finish hooks. So the link code decides wording and screen behaviour, and it can't be driven or tested without something that imitates that view.

I want each run to report only what happens: stages, progress, which cards are asked, each answer and the outcome. How that looks should be left to whoever listens. The version run should behave exactly as it does today.

Today VersionRun holds an OperationView. It keeps its own copy of the last status text in m_status and writes literal status strings through showStatus. It offers answerPrefix, which gives " H/W - " only for a hardware run outside update mode. It brackets the run with lockForVersionRun and endVersionRun. For the management card it also calls finishManagerVersionRun and clears link.replyReceived, but only when not in update mode. ResetRun and UpdateRun follow the same pattern with their own hooks. Wording and state changes are mixed together.

I will replace the view with an events sink. Stages become an enum (Starting, InProcess, Completed, Idle), and colour becomes a light or not-light flag. The prefix choice becomes a RunKind that kind() returns: VersionsForUpdate in update mode, otherwise HardwareVersions or FirmwareVersions. A listener can then derive " H/W - " exactly where answerPrefix did. I considered keeping strings and only renaming the interface, but that leaves the text in the link layer. getVersions will emit runStarts with the card list (the management card alone for scope 4), then runOutcome with link.replyReceived, then runEnds. The replyReceived reset moves there, still only outside update mode, but now it applies to remote-card runs as well. I need to confirm that runRemoteCards doesn't already handle or rely on that. queryCardVersion and the helper methods become private. The header comment changes so it no longer speaks of "the view".

ResetRun and UpdateRun get the same treatment: runStarts, runOutcome with acknowledged for reset, and runEnds. The window side needs a listener that rebuilds the old texts, and that still needs a look. Tests should record the events. They should check the stage order, kind() for each combination of options, that scope 0 emits nothing, that the outcome carries replyReceived, and that replyReceived survives only in update mode.